Building with g++ 12 produces a spurious -Wmaybe-uninitialized warning when the address variant, which holds either an AbsoluteAddress or a RepeatPointerAddress, is compared. This breaks warnings-as-errors builds. The warning should go away for GCC without hiding real problems under other compilers.

AbsoluteAddress and RepeatPointerAddress both use defaulted operator==, and the address handed to kernels is a std::variant of the two. When the variant holds an AbsoluteAddress, its single uint32_t leaves bytes of the storage unset that RepeatPointerAddress's offset would occupy. GCC 12 appears unable to prove that variant equality reads RepeatPointerAddress members only when that alternative is active, so it warns about a possibly uninitialized read inside the defaulted comparison. The code is correct, so the aim is to quiet the false positive, not change behaviour.

I wrap only the RepeatPointerAddress definition in a GCC push/ignore/pop for -Wmaybe-uninitialized, guarded so clang, which also defines __GNUC__, is excluded. Adding padding or a dummy initializer would alter the layout for no real gain. I still need to confirm the warning is attributed to this struct's operator== and not to an instantiation site elsewhere. The check is a warning-free g++ 12 build with -Werror, while equality across mixed alternatives still behaves the same.